When the SQLite file cannot be written, for example because another program holds a write lock, a request can store half of what it meant to store. The server then still answers as if it had worked, and only logs a database error. The fix should make each request all-or-nothing. A failed request keeps no writes, gets a clear 503 answer, and logs the reason on the console, so clients and operators know to retry.

Right now Database::run only prints "database error" when a statement fails and then carries on. Each statement commits by itself. So a login, refresh, sign-up or node-down request whose second write fails keeps its first write, and the handler goes on to return success. ApiServer has no link to the Database at all. My plan is to make run throw StorageFailure on a failed prepare or exec. ApiServer then takes a Database & and wraps every immediate handler in _timed through a new _stored step. That step runs the handler inside _db.inTransaction and turns a StorageFailure into a 503 STORAGE_UNAVAILABLE reply plus a console line. I prefer one transaction around the whole handler to checking each call site, because it makes rollback complete. inTransaction has to allow nesting, so code that already opens one is not broken.

Async handlers are harder. The session lookup in authedAsyncWithArg can now throw, so it needs its own catch, and the header comment promises that writes after the wait go into one transaction. I still need to check how the async handlers actually do that. A busy timeout keeps a locked file from stalling the event loop. The test should hold an outside write lock on the file for each request kind, then check for a 503 and that nothing of that request was kept.